On Windows the application-data folder is found through narrow environment text and Qt strings converted with toStdString. A user whose profile path holds non-ASCII characters can get a wrong or unreadable folder. Each back end should read the user's folders in its own native way, and the folder should fall back to the host's roaming application-data location when APPDATA is unset, so settings and the instance lock end up in the right place.

Today DefaultAppDataFolder calls std::getenv for APPDATA, XDG_CONFIG_HOME and HOME and builds the path from the char strings it returns. On Windows that narrow text is in the ANSI code page, so a profile like C:\Users\Zoë can come back mangled. main also turns Qt folder strings into paths with toStdString, which has the same problem. I'll have DefaultAppDataFolder take a platform::UserFolders that supplies FromEnvironment and RoamingAppData as std::filesystem::path. The core never touches narrow text that way. When APPDATA is empty it tries the roaming folder before the XDG and HOME fallbacks. Each back end gets its own CreateUserFolders. Windows returns WindowsUserFolders and Linux returns EnvironmentUserFolders.

These folders have to be available before CreatePlatformServices, because the data folder holds the instance lock. So the factory is a separate free function and not a member of PlatformServices. PlatformSetup::dataFolder stays a string, so it is documented as UTF-8 and filled with Utf8FromPath. The test that builds a Desk now passes EnvironmentUserFolders explicitly. A test should also pin the order APPDATA, then roaming, then XDG_CONFIG_HOME/morvane, then HOME/.config/morvane, then .morvane. It should check that empty values count as unset.